The postcode service alone knows where the national data files live: installed beside the program, or in the sources when run from the build tree. It also alone knows that names and towns files go with the default data only, and how to report unsound files. A second program, the batch command, needs exactly the same rules. Copying them would let the two programs drift, finding different files or reporting errors differently. The service should behave exactly as it does now, while those rules become something both programs share.

Today the service decides its files itself. `shippedFile` reads the `/proc/self/exe` link and looks for the name under `DATA_DIR_FROM_PROGRAM` beside the program's folder. If that is not a regular file, it falls back to `SHIPPED_DATA_DIR`. Three small wrappers give the data, names and towns paths. `Options` holds those three paths plus two "given" flags. After parsing, names and towns are cleared if they were not given and the data file differs from the default. `main` then reads each file into the `Catalogue` and prints every `LineError` as file, optional `:line`, and reason. On the first unsound file it prints a "refusing to start" line naming which file and exits with `kExitBadStart`.

None of this is specific to serving pages. A batch program that reads the same TSV files needs the same lookup, the same `--data`, `--names` and `--towns` options, the same rule that names and towns belong to the data they were made for, and the same error format. I could just export `shippedFile`, but that would still leave each program to re-implement the pairing rule and the error reporting, and those are where drift would hurt. So I am moving three things into a shared module, `shipped_data.h`. The first is the default-path functions (`shippedDataFile`, `shippedNamesFile`, `shippedTownsFile`). The second is a `DataFiles` value that takes options one at a time and then settles. The third is `readCatalogue`, which reads all three files and reports errors under a caller-supplied prefix.

The option handling uses a `take(option, value)` call made for every option the loop sees, followed by `settle()` after the loop. This keeps the parser's shape: `--log` and `--while-used` stay here, and `take` must quietly ignore options that are not its own, including `--port`. Settling after the loop matters. `--names` given before `--data` must still count as given. Comparing against the default path must behave as it does now, so passing the default data path explicitly keeps the default names and towns.

For reading, the service passes the prefix "postcode-service: refusing to start". The shared code has to append the same tail the service prints now, "the data file is not sound" and its names and towns counterparts, after a comma. It must also stop at the first unsound file, skip empty names or towns paths, and keep the rule that a line number of 0 or below prints no `:line`. The exit code stays `kExitBadStart`, which remains in this file. The usage text keeps printing the same default paths, now taken from the shared functions.

Beyond this file, `<filesystem>` goes from here to the new source. The build has to pass `DATA_DIR_FROM_PROGRAM` and `SHIPPED_DATA_DIR` to wherever that code now compiles, which I still need to check. The batch command should then link the same module. I also need to check whether this file still needs `<vector>` once `reportErrors` is gone.

Tests should pin down the following:
- `--data` alone drops names and towns.
- `--data` together with `--names` keeps the given names file, in either order.
- No options gives all three shipped files.
- An unsound names file produces `file:line: reason` lines followed by the exact refusal message, and exit code 2.
- An error without a line prints only the file and reason.
- The help text still lists the default paths.